Several test files carry their own private copies of the same small helpers. The chunk-finder and window-search tests each define an identical routine that copies an OLD image into a GeneratorState, and two delta-reading test files each define an identical routine that rewrites a delta file's header. Keeping these copies in sync by hand invites drift, and every new test file would have to paste them again. The tests should share one definition of each helper, with their behaviour unchanged, so that fixing or extending a helper happens in one place.

Right now the chunk-finder test file defines a local `load(GeneratorState&, const Bytes&)`. It sets `oldSize` and allocates `oldImage` with at least one byte even when OLD is empty, so `get()` is never null. It then copies the bytes only when there are any. The window-search tests contain a byte-for-byte copy of this function. Likewise, two delta test files each define `patchHeader`, which parses the first `kHeaderSize` bytes, applies a callback, and serializes the header back in place. Nothing is wrong with any copy; the problem is the duplication itself.

For `patchHeader` I'm moving the definition into `testing_support`, next to `DeltaBuilder` and `describe`. It only depends on the kvx header types, which that module already uses. I'll add `<functional>` to its header for `std::function`, and both delta test files will pull the helper in with a `using` declaration. For `load`, I'm creating a separate generator test-support header that provides `testing_support::loadOld`. The plain test-support library probably shouldn't have to know about `korvex::GeneratorState`, and only generator-side tests need this helper. In this file I'm deleting the local `load`, including the new header, and calling `testing_support::loadOld` at all three call sites. I'm spelling out the full qualification there rather than adding another `using`.

The shared `loadOld` has to keep the one-byte allocation for empty OLD. The test that slices `oldImage.get()` for `oldSize` 0 relies on that pointer being valid, and so does `EmptyOldFindsNothing`. Once the local copies are gone, the `<cstring>` includes in these test files are probably only needed if something else in them still uses `memcpy`, so that needs a look. The build files also need checking, so that the new helper is compiled and linked into both test binaries. No new test is required: the existing chunk-finder and window-search suites, run unchanged, are what show the shared helpers behave the same as the old copies.